The RectNodeCalculation sources have formatting drift. A constructor parameter no longer lines up with the one above it, and FrequencyUnitName is crammed onto a single overlong line. Bring them in line with the project's formatting style so the code reads consistently and formatter runs produce no spurious noise. No behaviour should change.

The RectNodeCalculation constructor's second parameter, the RunSettings reference, is indented to a column that no longer matches the opening parenthesis. The class name was probably lengthened at some point without the continuation line being re-indented. FrequencyUnitName puts its whole body on one line that runs past the column limit the rest of the code follows. Both are layout only. The function still just returns task_.GetParam()->GetFreqUnitName(), and the constructor's initializer list stays untouched.

I will apply the formatter's wrapping rather than hand-tuning anything. The parameter aligns under the open parenthesis, and the function body moves onto its own indented line. The same pass also touches long calls in sibling files, such as the SetWallLoads cast in InitDielArray and the WriteSignalHeaderPorts call, and wraps them consistently. No test needs to change. A build and the existing suite passing unchanged is enough, since the semantics are identical.